The main board's 30-day sales chart does not say which days it covers and does not mark today, so on a quiet month or across a month boundary nobody can tell where today's bar is. The chart should name its span and today's date, label each day, and highlight today's bar. The profit figures on the board are now for users with the reports right, so the board test has to grant that right.

The board test in TestApp now only opens frmMain, checks that the chart's value scale runs from 0 to 4 on an empty month, and checks the DaySales text including its profit parts. The day panel is getting a salesLine that drops profit when the user lacks the right. So the test has to grant Right::Reports on SaleSection to the session first. Without that, the "profit 0 … profit after returns 0" text it expects probably would not appear. The point of the chart work is orientation, so the test should pin down what a user reads from the chart, not how the panel builds it.

I fetch the chart from the DayChart view. I expect the title "Last 30 days, today" followed by the date formatted "d MMM" through QLocale::c(), so the expected text does not depend on the machine's locale. The panel has to use the C locale too. I also expect exactly one horizontal axis, a QBarCategoryAxis with 30 categories whose last one is today's day number. Because the labels are bare day numbers, they repeat across a month boundary, which is why the title carries the full date. Finally, the first bar set of the first series should have only index 29 selected, the last of the 30 days, so today's bar is highlighted.